The trend window draws with Qt Charts, which holds it to a picked span of 10 minutes to 24 hours and always shows the latest readings. Users want to zoom the time span with the mouse wheel, from a minute to 7 days, drag the view back in time to look at earlier readings, and return to following the newest reading. The figures must still describe what is shown, and limit lines must keep working as before. That includes a removed panel's limits leaving its trend, and a trend reopened afterwards carrying none of them.

The trend window is moving off Qt Charts onto a plot widget of its own, which `View` will point at. The panel-limits test still reaches into the chart. Its helper `PointsDrawn` calls `Redraw`, walks `trend.Chart->series()`, casts each series to `QLineSeries` and adds up their point counts. It relies on there being no readings, so the only points are those of the limit lines, with two points per line. That is why a single high limit is expected to give 2. Once `Chart` and the `QChart`/`QLineSeries` includes are gone, this helper cannot compile, and counting drawn points would be the wrong question anyway.

I'll replace it with a helper that asks the plot what limits it carries. It loops over `View->Lines()`, reads `LineOf(i)`, and counts one for a present `Low` and one for a present `High`. The expectations then say what they mean: 1 for "the high limit's line", and 0 after `RemovePanel` and again for a freshly opened trend. This no longer depends on the trend having no readings, since readings never count as limits. It also probably no longer needs a `Redraw` first, because the limits are probably stored on the plot's lines when they are set. I should check that `SetLimits` updates the line right away and does not wait for the next draw; otherwise the count after removal could be stale. The helper can take a const window, whether or not `Lines()` and `LineOf()` are const.

The test should still pin down three things. A high limit alone counts once and a missing low does not count. Removing the panel clears its limits from the open trend. A trend reopened after the panel is added back starts with none. It should also still require that no errors were reported.